Analysing a long recording costs far more memory than it should. For every frame the engine keeps a full row of 256 derivative values, a sonogram row, a contour-map row and a contour-label row, even though only the first screenful of frames can ever be drawn. Each run also frees its buffers, so a window that analyses file after file keeps mapping fresh memory. I want memory that stays bounded no matter how long the song is. The derivative image, the sonogram image, the contour map, max_deriv and the per-frame features must come out the same as they do today.

Today BeginRun sizes deriv_rows and sonogram_rows at frames_allocated + 2 rows of 256 floats. CalcFrame copies deriv_row into DerivRow(f) and updates max_deriv while it does so. contour_map holds a byte per bin per frame, and contour_labels holds an int32 per bin per frame. All of this grows linearly with the song, and the label rows weigh as much as the derivative and sonogram rows. The release helper swaps each vector with an empty one, so the memory goes back every run and has to be mapped again on the next.

My plan is to cap the image rows at kImageRows, which is CKX_FeatureImage::capacity + 2. Those are the only frames an image can show. DerivRow, SonogramRow and ContourMapRow will return nullptr for any frame past the cap. CalcFrame will then get a null sonogram pointer on later frames, so it has to guard its sonogram writes. Contour detection cannot keep reading stored rows, because most of them will no longer exist. Instead, AddDerivativeRow will keep the last four derivative rows in a small ring indexed by f % 4. Once frame f arrives, the neighbourhood of frame f - 2 is complete, and I can find its contour points at that moment. The thresholds probably depend on the final max_deriv, which is only known at the end of the run. So I keep a compact candidate per sign change: the bound, the bin and which side of the bound it lies on. The map can then be decided later. This replaces contour_labels entirely, so ContourLabelRow goes away and its callers need a look. The alternative of keeping full rows and building the map afterwards is exactly the memory cost I am trying to remove.

There are edge cases to check. The last two frames only get their detection triggered by frames that never come, so the end of the run needs a look. candidate_count is a uint8_t, so I must make sure one frame cannot produce more than 255 candidates. recent_rows must be zeroed between runs, and FreeFrameData now does that. release will clear instead of freeing, so capacity carries over to the next run. I will reserve frames_allocated * 64 candidates up front.

Tests should pin down several things. The contour map and max_deriv must be identical to the current results on sample songs. Rows past kImageRows must return nullptr. CalcFrame must work without a sonogram row. Back-to-back runs must not carry stale candidates or stale recent rows.